The engine benchmark compares the DBF engine with SQLite on appends and scans, both exclusive and shared. It says nothing about what a unit of work costs. Each unit writes a journal, flushes it, makes the files durable and then removes the journal, and no figure shows how much that adds to a shared append. I want a benchmark line that runs a few thousand shared appends, each in its own unit. It should compare them with SQLite inserts that each commit durably, and also give the per-append cost with and without a unit. That shows what crash safety costs on the workstation path.

The benchmark ends its shared section by timing scan_shared against SQLite's scan. It then finalizes the prepared statements. Every shared append it measures today runs outside a WorkUnit, so the journal never appears in any figure. Durability on the engine side only comes with a unit. The fair SQLite counterpart is therefore one INSERT per transaction with synchronous set to FULL, not the batched inserts the earlier cases probably use. I'll switch that pragma right before the SQLite loop so the earlier measurements stay untouched.

I'll fix the count at 2,000 rather than scale it with --rows, because every unit pays for fsyncs and a large N would make the run crawl. Before the loops I call setOrder(0) so index ordering does not affect the cursor. I'll time the same append loop twice, first bare and then with a dbf::WorkUnit wrapped around each append/put/commit/unlock. The bare run gives the baseline that isolates the journal's share. report() keeps the usual "name engine_s sqlite_s ratio" format for the journaled-versus-SQLite pair. A separate stderr line gives milliseconds per append with and without the unit, so the usual output parsing is unaffected. A refused append lock throws, as in the other shared loops. Both loops reuse the `more` rows; duplicates only add rows to a throwaway table.

The header comment lists each benchmark, so append_unit needs an entry there. Because the table is opened shared, the new held-in-memory append path for exclusive opens should not apply here. Each append should still reach the file and be journaled for real, but that deserves a check once the numbers come in.